The border and shadow filter's dialogs can only report the library's own errors through the plain error box. Messages that must go through the common library's message box, with the exclamation icon, an error code and two values (such as an out-of-range edit), cannot be raised, and that library's error state is never cleared. The dialogs also cannot open the help file that sits beside the library at their help contexts, or close the viewer afterwards. Both are needed for the dialogs to behave as users expect.

Today this file has ShowError, which resolves text with StringText and shows it through desktop::messageBoxes() with the caption kCaptionId. It never reaches the common library's c32ShowMb, so a message cannot carry a code and two values. It also cannot use strings that only the common library holds. I want one entry point that takes an id, a code, two values, a reset flag and an owner. Ids below 500 or from 700 up come from c32GetString; the rest, and the caption, come from StringText. Both are copied into fixed 260-byte buffers with a bounded copy and an explicit terminator, because a missing string has to leave an empty buffer and not a null pointer. The C32MSGBOX uses the 0x30 icon value. A reset of 0 calls c32ResetDLLErrInfo first. I beep only when qApp exists, so headless hosts do not touch QApplication.

For help I build the path from ModuleDir() plus "nf4ps.hlp >d" and pass the context to desktop::help().showContext. If no application can be made and the desktop log variable is empty, I return 0 at once rather than fail inside the help service. A file-local flag records whether help opened, so CloseHelp only asks the viewer to quit when there is something to close. HelpOpened exposes that flag.

The header needs declarations for these functions, with the context numbers documented. Tests should check which side each id is taken from at the 500 and 700 bounds. They should check that a reset of 0 clears the error information, and that CloseHelp does nothing before a successful ShowHelp. They should also pin the exact path string handed to the help service.